Every marker drawn on a chart, in a legend or in a title cue carries the same generic "marker" class. Someone reading the page's SVG cannot tell a circle from a cross without decoding the geometry. Each marker should name its shape in its class while still being recognisable as a marker.

Right now MarkerSvg writes class="marker" on the circle, on the polygon lambda used for squares and both triangles, and on the cross path. The shape lives only in the element type and coordinates, and polygon covers three shapes. I'll give the lambda a shape-name argument and emit "marker circle", "marker square", "marker triangle", "marker triangle-down" and "marker cross". Keeping "marker" as the first class token means styling or queries that match on the marker class probably still work. That is better than replacing the class with the shape name alone.

The tests that count markers match the exact string class="marker" with its closing quote, so they would find nothing. The legend test expects 24 and the MarkersAlong test expects 4. I'll change them to match the prefix "class=\"marker " with a trailing space, which still counts every shape. The grouped-page title test should check the specific shapes, a square polygon and a cross path, so it pins down the new names.